Filling a command's transaction copies more than it needs to. The request item list grows one item at a time. The finished transaction, with its request and reply lists, is then deep-copied into the command's transaction set. For large item spans this is wasted work. Commands should be built without the needless copying and regrowth, and the result should stay the same.

Today addDataItems builds each CDDDataItem on the stack and calls Add on the list. The list keeps a copy, and its vector regrows as items arrive, even though the span size is known up front. fillCommand then passes the local transaction to CDDTransactionSet::Insert by const reference. The library documents Insert as copying, and every object copies deeply, so the request list and the newly set reply list are duplicated and the local is then discarded. I plan to give the item lists a reserve call and reserve items.size() before the loop. I also plan to add an rvalue Insert overload on the transaction set that moves into its vector, and to call it with std::move(transaction).

I prefer an overload to changing Insert itself. The const-reference form keeps its copy semantics for hosts that keep their own transaction. I'll update the header's ownership comment to say a moved transaction is moved. The moved-from transaction must not be used afterwards, and here it goes out of scope right away. An empty span makes reserve(0) harmless. I still need to check that CDDTransaction's move leaves the owned lists in a valid state. A test should confirm that the transaction set holds a transaction whose request items match the input in order and whose reply is an empty list.